The flatten edge test in the pictures tests declares a named case struct, TCase, that is used only to type its own table of cases. The name adds nothing and only clutters the test's scope. The test should read more compactly, with the table described where it is defined, while it still checks exactly the same cases and expectations.

Today EdgesAreBlendedOverTheBackdropOrKeyed declares a local struct TCase holding Name, How, Alpha and Want. It then declares the grass colour, builds a const TCase array, and loops over it with const TCase&. The type name appears only in those two places. The other test files are being tidied in the same spirit: a loop that filters as it reads becomes a read followed by a resize, and a lambda called once per lag becomes an inline accumulation. So the aim here is plain tidiness, not a change in behaviour.

I'll move grass above the table and declare the array directly from an unnamed const struct. Then the loop variable becomes const auto&. An unnamed struct keeps the fields named, so every c.Name, c.How, c.Alpha and c.Want use in the body stays valid. Aggregate initialisation of each row works as before, including the TFlatten::Over, Unmixed and Opaque values. Nothing else refers to TCase, so no other edits are needed. The test checks itself: the same five cases must still compile and pass with unchanged expected colours.